Some shared libraries linked by lld have a thread-local variable that a relocation names. lld puts that variable into .dynsym as a local symbol and leaves it out of the SysV hash table. LLVM's libomp.so.5 is one such library. The tool currently counts that symbol as a SysV miss. It may then plan edits to "fix" a table that is already correct, and -check may report a miss. Loaders skip local symbols in every lookup, so such a symbol needs no place in the SysV table. Planning, -check and the report's note should agree on this. After a rename rebuilds the tables, the SysV table should still leave the local symbol out, and a second run should report the library as already correct.

Today the SysV side is judged by looking up every named dynamic symbol. In check_gnu_rebuild, sysv_buckets_of builds buckets for all of after.names, and look_up_sysv_names must find every one of them. A local symbol that lld left off its chain therefore counts as a failure, even though a loader never binds to it. The GNU side has a similar gap: the rebuild checks look up every index from symoffset to count, with no test of whether the symbol is something a loader could bind to.

The cause is that "every symbol must be found" is the wrong rule. What should be found is what a loader can bind to. I want one notion of that rule and the same rule in every place that judges a table. To build it, I give DynamicSymbols a local_symbols() helper that collects the STB_LOCAL indices from 1 up to count. The SysV check then sets those indices to kNoBucket before looking names up. The GNU loop skips any index where bindable() is false. This is better than special-casing thread-local symbols, because a loader's skip rule is about binding, not type. The tables' builder also has to leave locals out when a rename rebuilds the SysV table. Otherwise a rename would put the symbol back on a chain, and the next run would see a needless edit.

While I am in the view code, I am replacing the gnu_empty flag with gnu_end (the first index past the GNU chain). gnu_table_empty() then answers the emptiness question wherever it is asked. gnu_count_ now starts at symoffset. count_symbols only takes the GNU count when it exceeds symoffset, and it raises view.count to at least symoffset whenever a GNU table exists. The nchain cross-check against the SysV table then applies even when the GNU table is empty. gnu_bytes sizes the chain from gnu_end rather than count. The consequence for check_gnu_lookups is that a table without chain words only has to find named, bindable symbols, so those indices are skipped there.

Edge cases: the local symbol sits below symoffset, so the GNU table never hashed it anyway. Only the SysV judgement changes for it. Index 0 is excluded from local_symbols because the loop starts at 1.

The test takes the library fixture for both classes and rewrites the binding nibble of "imported" (below symoffset) to STB_LOCAL. It unlinks that symbol from its SysV chain by redirecting every bucket or chain word that pointed to it, then asserts that a SysV lookup misses it but still finds "alpha". It then checks four things. Planning yields no edits and reports kAlreadyCorrect. check_hash_tables reports sysv_missed as 0. A rename of alpha to Alpha keeps "imported" out of the SysV table while Alpha is found. A replan after the rename reports kAlreadyCorrect.